The composer tests and the main form's command handler call commands by bare numbers: 1021 to open, 1022 to save, 1057 to preview. Someone reading a test has to look up what each number means, and a mistyped or renumbered id still compiles and quietly runs the wrong command, or none. I want commands named in code, so that the tests say Open, Save or Preview in words. I also want the compiler to reject anything that is not a known command id when a command is executed.

Today MainForm::ExecuteCommand takes a plain int, which is the id of a menu or tool-bar command. Its comment says a tool button's id runs the menu command it repeats, and that an id without a command does nothing. The tests lean on that interface with magic numbers. The composer document tests call ExecuteCommand(1022) to save, 1021 to open and 1057 to preview. The close test elsewhere calls 1057 for the preview branch. None of these literals say what they do, and because an unknown id silently does nothing, a wrong number makes a test check the wrong thing without any failure from the command itself.

The root cause is the parameter type. As long as it is int, any integer is accepted. So I want ExecuteCommand to take a named command identifier, CommandId::Id, from the command table header, which the form's header will now include. I am taking the command table's enumeration rather than adding local constants in the tests. Test-local constants would name the numbers but would not stop a raw int from reaching the handler, and they could drift from the real table. Typing the parameter makes the compiler do the checking. If CommandId::Id is a scoped or otherwise non-int enum, the old literals no longer compile, and that flushes out every remaining call site. Whether it is scoped, and what values it carries, still needs a look in CommandTable.h. The mapping I rely on, Open as 1021, Save as 1022 and Preview as 1057, has to match the existing ids exactly.

Edge cases matter because the handler is also the execute path for the menu bar and tool bar. Those callers probably receive an int id from the UI framework, so they need an explicit conversion at the boundary. The promise that an id without a command does nothing has to survive that conversion. A value cast from an integer that matches no enumerator should still fall through harmlessly. I also need to check how tool-button ids that repeat menu commands are represented. If they are distinct values, they must be members of the same enumeration or convertible to it.

Besides the header and the implementation signature, every caller changes. That means the six call sites in the composer document tests, the preview call in the close test, and any production code that dispatches by id, which I still need to search for.

The tests themselves keep their assertions unchanged. They still pin down that Save on an imported message asks for a name once, that Open on a named pipe answers immediately, and that Preview writes Preview.eml into the temp folder and reports its location when nothing opens it. Passing these with named ids shows the enum values map to the same commands the numbers did.